The `dorv setup` command always writes a systemd user unit whose ExecStart runs the agent with no options. A user who wants the agent started with `--bind-hosts` cannot get that from setup. They have to edit the unit by hand, and the next setup run undoes the edit. Setup should accept `--bind-hosts` and carry it into the unit's ExecStart.

Right now `cmdSetup` ignores its arguments. It builds the unit through `agentUnitText(executable)`, which escapes the path and always appends " agent". The header comment describes the same ExecStart. Supporting this choice means changing the unit text and cmdSetup. I add a `bindHosts` parameter that defaults to false, so existing callers keep the plain " agent" line. When the parameter is true, the line becomes " agent --bind-hosts". I update the header comment to describe this. In cmdSetup I check whether `--bind-hosts` appears anywhere in args, which needs <algorithm>. I pass a boolean instead of forwarding arbitrary arguments, so setup stays in control of exactly what goes into the unit. The flag goes after "agent" because it belongs to the agent subcommand.

The path-escaping and error handling for unrunnable paths stay as they are. An end-to-end test should run `setup --bind-hosts` and check that the unit's ExecStart ends in "agent --bind-hosts". It should then run a plain setup and check that the unit goes back to bare "agent". That proves each setup run rewrites the unit from its own arguments rather than keeping the old ExecStart. The test's unit-text helper probably needs a parameter for the agent arguments.